A run of the game leaves nothing behind that would let anyone play it again. When a player reports a bug, there is no way to reproduce exactly what happened. Every run should record its inputs, along with what the save store answered. By default the recording goes to a recordings folder under the player's state folder. A player can also name the file with --record or turn recording off with --no-record. A run given a recording with --replay should play it back faithfully. It must not touch the player's settings or saves, must not record itself, and must not show its own start-up boxes.

Right now Startup::Begin chooses the language from options_.lang, then the remembered setting, then Japanese. Startup::Prepare applies the keys and settings, opens the save store unless the run is seeded, and shows several boxes through game.TellAtStart: unusable settings, a broken map, missing texts, an unremembered language, and no player folders. Nothing in this flow knows about recording or replaying. So start-up can neither make a recording nor respect one that is being played back.

Recording needs to start in Prepare, before the game runs, so that all of its inputs are captured. I'll add a private Record step that Prepare calls first. It does nothing under --no-record or --replay, because a replay's inputs are the recording's own. When --record names a file, it opens that file through services_.recordTo. If that fails, it writes to the log and shows a box, since the player explicitly asked for that file. Otherwise it goes through services_.startRecording into StateFolder()/"recordings". If there is no state folder, or opening fails, it only writes to the log. A background recording that can't be made should not bother the player. If the service it needs is missing, nothing is recorded. That keeps the tests and other hosts simple.

The header takes the game version and the seed from a new RunIdentity passed into Prepare, plus the chosen language and the newGame flag. The Recorder then hooks into game.App() to capture inputs. For saves, I'll wrap the real store in a RecordingSaveStore when a recorder exists, so the save store's answers go into the recording too. I considered recording only inputs, but a replay can't depend on the player's save file, so those answers have to be captured. Finish ends the recording so its last line marks the end of the run. The program has to call it once the game finishes.

Replay mode is a Replays(header) call made before Begin. Begin then takes the language from the recording instead of --lang, and forces language_.remember to false so a replay never overwrites the player's choice. Prepare passes nullptr as the settings store to UseSettings so nothing is written. It also skips opening saves when replayed_ is set, the same way a seeded run does. The program supplies the replay's own save store. Every start-up box goes through a new private TellAtStart that does nothing in a replay. The recorded run already captured its boxes as inputs, and showing new ones would throw the playback out of step. These conditions are still logged.

One edge case: the message for a failed --record file now also goes through the private TellAtStart. That's fine, because Record never runs in a replay anyway. Another: in a seeded run the settings-kept check still counts options_.seed, which leaves the folder warnings as they were.

Alongside this, the header needs the StartupServices additions, RunIdentity, and the new declarations. main needs the two recording callbacks, reading and checking the --replay file, and a call to Finish. The test harness needs fake recording services.

The tests should check several things. A default run starts a recording under the state folder's recordings directory. --record goes to the named file, and a failure there shows a box. --no-record and replay runs open no recording at all. A replay uses the recording's language even when --lang says otherwise, and does not remember it. A replay opens no saves and shows no boxes. The written header should carry the version, seed, language and newGame flag.